Building a link-prediction scorer uses more memory than it needs to on large graphs. Each predictor keeps its own copy of the per-node hashes and its own per-node degree table. Every worker's scratch space also holds two stamp arrays the size of the node count. The predictor should instead read the caller's per-node data where it already lives, and per-worker scratch should no longer scale with the node count for common-neighbour bookkeeping. The Python side already has the node degrees, so it must now pass them, as int64 bytes, alongside the hashes. Scores must not change.

Today `link_predictor` copies the `hashes` bytes into a fresh `std::vector<std::int64_t>` through `read_int64s`. The `LinkPredictor` constructor then moves that vector into `hashes_` and builds `degrees_` by calling `graph.degrees()`, which is a second n-sized vector of `Count`. The capsule's `Holder` keeps only the graph object alive, because everything else is owned. On top of that, every `Scratch` allocates `in_v` and `in_common`, each n entries of `uint32_t`. Per predictor that comes to two n-sized arrays, plus two more per scratch.

For the per-predictor arrays, I'll switch `hashes_` and `degrees_` to `std::span<const std::int64_t>` over the caller's bytes objects. The caller passes G.degree as a new `degrees` argument, so the predictor no longer derives it from the graph. The Python wrapper probably has those degrees at hand already. It's also the natural place to make sure self-loops count twice, as G.degree does. Bytes objects are immutable, so reading them in place is sound as long as they stay alive. `Holder` therefore gains `hashes` and `degrees` references: `free_predictor` decrefs them, and the constructor path increfs them only after `PyCapsule_New` succeeds. If capsule creation fails, the `unique_ptr` deletes the holder and nothing has been increfed, so the refcounts stay balanced. I'm assuming the bytes buffer is aligned well enough for `int64_t` reads, and that deserves a quick check.

Validation moves into `link_predictor` itself. Both buffers must be exactly `g.n * sizeof(int64_t)` bytes, or it raises "hashes and degrees must hold one int64 per node". The existing community check and its message stay as they are. A small `int64s` helper builds the spans from the bytes objects. Because `degrees_` is now int64, the preferential-attachment product is just `degrees_[u] * degrees_[v]`, with no cast.

For the scratch, `in_common` exists only so that `common_order` can filter `st.each` down to the common neighbours. The common set is usually tiny next to n. I could keep a stamp array, or use an unordered set. I'd rather copy `s.common` into a reusable `sorted` vector, sort it, and use `std::binary_search` during the walk. That costs O(k log k) per pair with no n-sized allocation, and the buffer's capacity is reused across pairs. `next_stamp` then only has to refill `in_v` on wraparound. The order of `sequence` still follows `st.each`, so the ordering semantics documented on `common` are unchanged.

The header comment needs to say that `hashes` and `degrees` outlive the predictor, not just the graph. The docstring and the argument list of `LINK_PREDICTOR` gain `degrees` between `hashes` and `community`. This is a positional change, so the Python caller has to be updated together with it. Any other place that constructs `LinkPredictor` with the old vector signature also needs a look. `<algorithm>` is needed for `std::sort` and `std::binary_search`.

Tests should pin down several things. A predictor must keep scoring correctly after the Python side drops its own references to the hashes and degrees bytes and a collection runs. A `degrees` argument of the wrong length, and a `hashes` argument of the wrong length, must each raise ValueError. Preferential attachment on a graph with self-loops must match NetworkX, which checks that degrees count self-loops twice. The indices that rely on common-neighbour order, such as the Soundarajan–Hopcroft ones, should still reproduce NetworkX exactly, including floating-point sums.